The memory benchmark for the text-replacement phase builds its test table without a primary key, so the per-row update does not follow the keyed path that real tables use. The measurement should exercise that path while still letting only the reading grow with the row count.

The program creates TST_MEM with COD numeric(9) and OBS varchar(60), fills N rows that all contain the text being replaced, runs the phase through the engine, and prints peak resident memory before and after. The header comment says each row's update "finds no row", which is what keeps the work outside the reading constant. Without a primary key, though, the engine probably locates rows for the update some other way, for example by scanning or by skipping keyed handling. That would put a cost that grows with N into each update, or take a different code path than production, so the peak no longer isolates the reading.

I am declaring COD as the primary key and rewording the comment: each update now looks up a key that no row has. The lookup stays cheap and still changes nothing, and the reading is still the only part that scales. I still need to check the engine code that builds the update to confirm it keys on the primary key. I should also check that bench/memoria_substituicao.sh needs no change. The inserts from generate_series give unique values, so the constraint cannot fail.